The address bar tests reach the list of offers under the address field through the completer's own accessor for its popup. That ties them to how the completer is built rather than to what the user sees. The benchmark that counts how often the list is shown has the same tie. Both should find the list the way a user meets it: as a window of its own under the field. Then the completer's inside can be reworked without breaking the tests, and the tests go on checking what is actually shown.

Today the completion test takes the popup from completer.popup(). It checks that the popup becomes visible after typing "exa" and that it holds 2 rows. It checks that the popup is hidden after accepting the typed text, then clicks the first row to get addressAccepted. The benchmark checks completer->popup()->isVisible() after each key. This is white-box access. I want these checks to rest on observable state, so that the completer is free to change how it owns or exposes its list.

The list of offers is a top-level window, and probably the only QListView that is one. So I can find it by walking QApplication::topLevelWidgets() and qobject_cast-ing each entry to QListView. I put that in a small helper in an anonymous namespace in the test, and I do the same loop inline in the benchmark once the completer exists. I could instead look for the popup as a child of the combo or of the completer. That would again lean on parentage the completer may change, while the "a window of its own" property is what the user sees.

The catch is that the list must exist as a top-level widget when I look it up. In the first test I fetch it before typing and add QVERIFY(popup), so a missing list fails clearly instead of crashing. Later calls to offerList() run after the first check has passed. If another top-level QListView ever appears, for example a dialog's list made into a window, the helper would pick the wrong one. The comment states that assumption. The test should still pin down that the list shows on partial input, has the expected row count, hides after accept, and emits addressAccepted with the completed address when a row is clicked.